The dialog fuzz harness tracks whether the settings dialog is being reopened with a separate flag, alongside a count of opens that already says the same thing. The two can drift apart, and then the reload check runs at the wrong time or not at all. I want one source of truth for that decision. The comments above the target and start-record tables should also be shorter.

Right now Open() asks the dialog runner for a CSettingsDlg and, if m_reopened is set, checks with dvfuzz::SameRecord that the dialog's m_IniInfo equals m_saved, the record captured just before the previous close. The closing path stores m_saved, calls m_run.Close(), sets m_reopened to true, and calls Open() again while m_opens is below kMaxOpens. So m_reopened only says "at least one earlier open has finished," and m_opens already carries that. Keeping both means two fields to maintain, and a new path that closes and reopens without setting the flag would quietly skip the reload check. I'll drop m_reopened and test m_opens > 0 in Open() instead. I'd rather not count closes separately, because that would only bring back a parallel counter.

The condition is only right if m_opens is still zero when the first dialog's check runs and is at least one on every later entry. So I need to check where m_opens is incremented. If that happens in Open() before the check, the first open would compare against a zeroed m_saved and fail, and the increment has to move after the check. A test should pin down two things: the first open skips the comparison, and every reopen up to kMaxOpens does compare. While I'm here, I'll tighten the comments over kTargets and kStartRecords to one line each without changing their meaning.